The update dialog tests fail or flake on a loaded machine, such as a busy CI runner or a window system with no window manager. Some of them wait for the window to be exposed or become active using Qt's default timeout, which is too short there. Others use a local polling helper that gives up quietly, so a wait that times out is never reported and the test goes on to check state that is not ready. The tests should tolerate a slow machine. When a wait really times out, the test should fail at that wait with a clear cause.

The test file has its own `wait_until` helper. It calls `processEvents` and sleeps 5 ms, repeating up to 2000 times until the predicate holds, and returns nothing. In `StartingMarksAtOnceAndAFailureResetsTheDialog` and `ASuccessfulUpdateEndsTheProcess` the helper's result is ignored. If the update thread's failure or the end callback arrives late, the loop ends silently. The later `EXPECT_EQ` calls then report a misleading mismatch on `calls.updates` or `calls.ends` instead of a missed wait. The window tests call `qWaitForWindowExposed` and `qWaitForWindowActive` without a timeout, so they use Qt's default. That default can be too short when the machine is busy.

The shared test support already has `tab_tests::wait_until`, which the other tab tests use inside `ASSERT_TRUE`, so it returns a bool. I'll delete the local copy and call the shared one, wrapped in `ASSERT_TRUE`. That way a timeout stops the test at the line that actually waited. I'd rather not keep a second copy of the polling loop here. Its timing could drift from the shared one, and it could never report failure without changing its signature anyway. For the window waits I'll pass a longer shared bound, `tab_tests::kWindowWaitMs`, at every call. A single named constant lets all tab and dialog tests agree on how long a slow window system gets. It also stops each call site from picking its own number.

The same pattern appears elsewhere, so this is not only this file's fix. The main window tests have inline copies of the same loop before `ASSERT_FALSE`/`EXPECT_FALSE`. Their `qWaitForWindowActive` calls also need the longer bound, and that file needs to include the test support header. The settings tab test waits for activation without ever asking for it. On a window system without a window manager, activation happens only on request, so it needs an `activateWindow` call. The home tab and status fetcher tests have network timeouts and "ends promptly" limits of 2 s, 3 s, 5 s or 100 ms. Under load those limits measure the machine rather than the code. Their fakes either answer at once or never, so the timeouts can rise to 60 s. The promptness bounds can then be half that, still well apart from the timeout they must beat.

One edge case is that the update failure reaches the dialog through a queued signal. Only event processing delivers it, so the replacement wait must keep pumping events, as the local loop did. I expect the shared helper does, but I'll check before relying on it. In `KeysAfterTheUpdatePressActOnNoOtherButton` the dialog is a stack object inside a loop. `ASSERT_TRUE` returns from the whole test there, which is acceptable.

No production code changes. The tests should still pin down the same behaviour: exactly one update start per dialog despite a second click, the URL passed through, no end call after a failure, and exactly one end call after a success. The difference is that a slow machine now delays these checks instead of failing them.